Collecting an item in the game should play its pickup sound, but only when sound is enabled. The item's effect, such as a score bonus, must still apply with sound off. This should be covered by tests so that the SoundOff setting is actually honoured.

The item tests run in a shared test world. That world now needs a headless audio handler and wave entries such as item_dollar.wav and item_heart.wav in its pak, so items can load real sounds. I want a test for a dollar item that calls Collect twice. The first call happens with W.Settings.SoundOff set, and the item's PickupSound must stay Stopped. After clearing the flag, the second call must leave PickupSound Playing. Since each collect adds a bonus, P1's score should end at 6000 either way. That pins down that sound is only a side effect and never gates the effect.

I flip the setting on the same item, not on two separate items, because that shows the check happens at play time and not at construction. So SoundOff is probably read when Collect runs, not cached in the constructor. I still need to check how TItem stores PickupSound and where it reads the settings. The player tests for the run, draw, warp and extra-life sounds follow the same pattern.